Opening the node status window makes the CLI process box turn green as "RUNNING", and CLI STOP greys out, while that window runs its own litecoin-cli status queries. Those queries are not something the user started. They should not count. The box should stay red ("STOPPED") and CLI STOP should stay enabled. A stop command the user launches must still show as running.

Today MULTI_PROCESS_WATCHER_TIMER_Timer takes one process snapshot for the qt, daemon and cli image names and paints the view from those counts. It cannot tell a litecoin-cli started by the status panel (opened by PROCESS_TEXTBOX_DblClick) from one the user started. The panel's polling therefore looks like user activity. I don't want to blank the cli name while the panel is open. That would hide a user's stop command running at the same moment. Excluding by process id is exact. So the client runner needs to know who asked for each run. CLI_STOP_BUTTON_Click passes ClientRunner::Caller::User, and panelPids() returns the live pids of the panel's runs. takeSnapshot then forwards those pids to ProcessQuery::countProcesses as skippedPids, and the Win32 query passes them to win32CountProcesses to skip. Every other ProcessQuery implementation, the fakes included, has to accept and honour the new parameter.

The test should cover both sides. The panel's first client run, registered in the fake process list as litecoin-cli, leaves CLI_STOP_BUTTON enabled and the tooltip ending in "STOPPED". After a user click on CLI STOP, the pid of the run that click starts flips the view to "RUNNING" and disables the button. The test has to sit among TestMainWindow's private slots to run.